When an exception escapes the analysis inside a run routine such as runzoq, every failure is reported the same way: as a storage-allocation failure. That is wrong for anything other than running out of storage. A std::runtime_error, or a thrown value that is not an exception class at all, should come back as "Unexpected error." with the name of the routine. Only genuine storage failures should keep code 200. Whatever is thrown, the call must still set the error flag, write the message codes, and release its arrays and records. The caller's process must never see the exception.

Today runzoq wraps driver.run() in its own try/catch. The catch-all sets kErrAlloc on objects.main_err, with a comment that only standard-library storage can throw there, and the code then goes on to finish_call. That assumption is fragile. A length_error from an oversized vector fits it, but a runtime_error or an arbitrary thrown value would be mislabelled as an allocation failure. Every other run routine probably repeats the same wrapper, so each one can disagree about the policy on its own.

I want a single place that owns the catch policy. report_exception rethrows inside a catch block and sorts the exception: bad_alloc and length_error become kErrAlloc through report_error (length_error is a size no storage could hold), and everything else becomes "Unexpected error." naming the routine. A run_call template takes the driver objects, the routine name, the analysis lambda and the release lambda. It starts with failing set to true, so a throw leaves the call marked as failing, and it always reaches finish_call. runzoq then shrinks to a call to run_call. I prefer this to patching the existing catch in each entry point because the next routine gets the same behaviour for free.

While I'm in the header, right_aligned is dropped and the byte-logicals test moves to message_line().num(1000, 12).view(). copy_out also moves out of the runzoq driver into this header as a template over element type and rank. It takes the `where` name explicitly, compares each extent with the library's, lets an all-empty copy through, and refuses a mismatch with kErrNonConformable. runzab's covb check can then share it. The driver's copy_out callers need kDriver added. The test file needs <new> and <stdexcept> for the thrown types.

The test should exercise run_call directly with four throwers: bad_alloc, length_error, runtime_error and a thrown int. Before raising, the analysis obtains the records and allocates a dynamic array, so release has something to do. For each case it should check that the flag is 0xFF and that the codes match the expected text over 80 positions: the allocation text for the first two, and "Unexpected error." for the others, each ending in "OCCURRED IN: runzoq". It should also check that the array is deallocated, objects.param is null, work.param is cleared, and main_err.first_line is null after finishing.